At rest, every repaint of the log scroll bar has the style draw the whole control, with groove, arrows and handle redrawn band by band, even though only the handle moves as lines arrive. The bar should stay cheap to repaint while still picking up palette, style and size changes.

Today paintEvent in LogScrollBar, when the bar is neither pressed nor hovered, sets subControls to SC_All. It then walks the event rect in fixed band-sized rows and clips each row to the event region before calling the style. The banding is there so the style's lines come out identical whatever part is repainted. The groove and arrows only change with size, the ends the bar sits at, option state, palette and style. So I will render them once into a QPixmap with SC_ScrollBarSlider masked out and key it on a string built from those values. Each paint then blits the pixmap and draws only the slider over the handle's rows plus handleOutline.

I will pull the banding loop out into drawBands taking a region, so both the cached background and the handle share the same band rows. I will keep it rather than drawing whole, because the consistency argument still holds. The pixmap is sized by devicePixelRatio, and the source rect is scaled the same way.

The test should change the palette, for example making Button red, and check that the arrow area's pixels actually change. That shows a stale cache is not reused.